The first iteration of the fast renderer is slower than it needs to be. It always starts from the full square, yet it maps every black pixel of that square one at a time. For a map that shrinks in every direction, the image of the square is a solid region whose row spans can be known in advance, so almost all of that per-pixel work is wasted. The first iteration should be much cheaper. The final picture must stay exactly the same as the reference renderer's for every map, with counting on or off.

Today `BandScatter::scatterMap` handles every iteration the same way. It walks the source rows of the band's plan in tiles. For each row it builds a `RowTargets` and calls `plotBlackPixels` over that row's span of words. On the first iteration the source is the whole square, so every pixel is black and each one is transformed and marked separately. That is the most expensive iteration, and it is also the one whose result is most predictable.

The comment in `PreparedMap` says `planSpans` already works out the image of the full square as a span per target row, through `spanFirst`, `spanLast` and `spanBorder`. When that plan exists (`spanBorder() > 0`), I can memset each target row of the band between its span ends to `RowTargets::kMark`. Then only the pixels near the square's edges need to be mapped one by one. The interior is filled exactly by the spans. The border is where a rounded image might differ from the solid region. I'll put this in its own member, `markImageOfSquare`. `scatterMap` calls it only for a Mark op on a full source. TakeAway and Count ops keep the per-pixel path, because they need per-hit counts or retraction that a span fill can't supply.

I could instead narrow the existing `spanFirst(y)`/`spanLast(y)` word ranges inside the tile loop. Those ranges describe black source words, though, not the target image, so they would still visit every pixel. The planned target spans are the right tool. For the border rows, a source row `y` with `y < border` or `y >= side_ - border` is plotted in full. Any other row is plotted only over columns `0..border-1` and `side_-border..side_-1`. I skip rows whose `reachLow`/`reachHigh` miss the band, and I check `keepGoing` every 8 rows as the tile loop does. `landed` is passed as null because marking retracts nothing. The memset bypasses whatever `plotBlackPixels` would record, so for uncounted maps I widen `markedLow_`/`markedHigh_` to the band's rows myself. I expect the extent tracking for counted maps to happen elsewhere, but that still needs a look.

Building `RowTargets` by hand is now repeated in three places, so I'll add a small `rowTargets` helper and use it in all of them. It takes the side from `map.side()`. I also need to check two things: that this equals `side_`, and that in `takeAwayListed` the local `rowY` matches `map.rowY(word.row)`. `IterationStep` gains a `fullSource` flag, which `FastRender::run` sets when `t == 0`. The header needs the new declaration.

While in `pack`, I noticed that whitened words are listed even when no counted map will ever take them away. I'll only add them when `step.counts` is non-null. The whitened pixel count and the first/last whitened word tracking still update as before.

The test has to compare against the reference renderer across the condition that decides whether spans are planned. That means `|a|+|b|` and `|c|+|d|` just below, at, and just above `1 - 2^-4`, plus values near and at 1, where rotated copies leave holes. It should also cover:
- turned maps and mirrors
- maps stretched one way, which skip rows or columns
- exact pixel steps
- images cut by two raster edges
- nearly flat maps whose border approaches the allowed width
- offsets around `2^30` pixels

Each case runs with one and two maps, two sizes, counting on and off, two threads, and small bands, so that the band boundaries cut through the spans.